The bounds test for analysis widths over large, small and odd frames builds the same synthetic beam frame again for every mode and method pair of each case. That makes a slow test slower and hides that the frame is the same input each time. Build each case's frame once and still start every run from the same header state.

Right now the inner loop over the three modes and three methods calls Beam with the case's geometry on every pass. That is nine identical frames per case, and those include the large odd-sized ones. The results engine reads the pixels and writes only to the header, so the pixel data could be reused safely. The one thing a run can leave behind is the header it wrote into. That is why I won't simply hoist the frame and reuse it unchanged. A later run would then start from an earlier run's header, and the test would no longer check each combination from a clean start.

So for each case I build the frame once and copy its header as built. Before each mode and method pass I copy that header back through GetHeader. The clip settings and the width calls stay per pass, and so does the SCOPED_TRACE. The outer loop needs braces now that it holds more than one statement. What the test should still pin down is the same as before: every mode and method, run on the same starting frame, stays in bounds with no sanitizer complaint. This fits the nearby fixtures, which likewise build shared inputs once.